The AGC bank can run its channels over separate rows, but there is no way to run it over an interleaved (n, channels) block, where channel c's samples sit at in + c, in + c + channels, and so on. Vector variants are getting an interleaved bank steps path. That path needs a scalar reference that gives exactly what steps_scalar gives for each channel, so the vector forms can be checked against it.

Today `Chunk` describes a contiguous run: `gained(i)` reads `in[i]`, `chunk_scalar` writes `out[i]`, and `odd_tail` writes `out + len - 1`. `run_blocks` builds each chunk at `in + offset`. To reach one channel of an interleaved block, the scalar loop has to step by the channel count. I add a `stride` member that defaults to 1, so every existing aggregate initialisation of `Chunk` keeps its meaning. `gained`, `odd_tail` and the per-sample store in `chunk_scalar` then index by `i * stride`. The sums and the gain arithmetic stay exactly as they are, so a channel's result is bit-identical to running it as a row.

The alternative is to de-interleave into scratch rows and call the row path. That costs copies and a buffer, and it still leaves the vector kernels with nothing to compare against. Only the plain loop takes a stride. The vector chunk kernels ignore it, and I say so in the comments.

`run_blocks` and `run_steps` take a defaulted stride and offset by `offset * stride`. Then `bank_steps_interleaved_scalar` runs `run_steps<chunk_scalar>` per channel at `in + c` with stride `channels`.

Tests should pin down that each channel matches `steps_scalar` on a de-interleaved copy. They should cover an odd chunk length, a short last chunk, in-place buffers, and a single channel.